A custom tile source's rules (its pace between tiles, the pauses a service asks for, the check that an answer is a whole tile) apply only in a normal download. A re-download of the failed list and a retry of blank tiles ignore them. They can hammer the service or keep error pages as tiles. Every path that fetches from a source should follow the same rules.

Today the download worker keeps the source's rules to itself. FetchTile sleeps TileDelayMs when m_paceBeforeNext is owed. Before each attempt it calls WaitForService so it waits while another worker has been asked to pause. PauseForService sets a new pause from Retry-After or a growing wait. The rerun path goes through FetchRepeated and only checks the image's format and side, so it gets none of the pacing. I want one object that owns the pace, the pauses and the answer check. The worker, the list rerun and the blank retry can then all fetch through it. Copying the worker's helpers into Rerun would let the copies drift apart.

In the worker I drop WaitForService, PauseForService and m_paceBeforeNext. I hold an optional fetcher, built in Walk after ApplySourceRules. It is given the host's Sleep, the stop token, SendLog and m_get. An update always checks the answer, so an error page never replaces a good tile. I reset the fetcher before Client, since it refers to the client. WholeTile probably should use Task->TileFault. Tests should pin down a few things. A stop during a pace or pause leaves the tile unrequested. Retry-After is honoured. The rerun and blank retry wait as the worker does.